The code that builds the piston animation lives inside the main window's construction code. That animation is the optional GIF beside the first screen's buttons. Because of this, it cannot be built or tested on its own, and it adds QBuffer/QMovie and compressed-stream handling to a form that has nothing else to do with them. I want the piston built in a separate, reusable place. Behaviour must not change: the same position and the same silent absence when a disc has no piston. The main window should only ask for it.

Today TMainForm::BuildPiston opens "piston.gif" from ProgramDir() through TComprStream. It copies the bytes into a QBuffer parented to the form and wraps them in a QMovie. If the movie is invalid it returns. Otherwise it creates a QLabel, moves it to 583, 470, sizes it and starts the movie. An EFOpenError is swallowed, because a disc may simply have no piston. All of this is self-contained and uses the form only as a parent. So I'm moving it into its own unit, app/Piston. It exposes one factory, MakePiston(parent), which returns the label or nullptr. BuildWindow then just assigns piston_ from it. The QBuffer and QMovie includes leave the main form, and the BuildPiston declaration comes out of the header. I'm keeping the factory a free function rather than a class, since the form only needs the resulting widget.

The edge cases have to carry over exactly. A missing file and an invalid GIF must both leave piston_ null. The buffer and movie must stay owned by the parent so the animation keeps running. The order in BuildWindow stays the same: after BuildPanel, before AddDiscFonts. Tests should cover that the piston appears at the same place when the sample disc has the GIF, and that it is absent, with no error, when the disc lacks it. The test fixture is also being moved into a shared MainFormFixture header, probably so a separate piston test can reuse the sample-book window.